Recording a demo and playing it back does not reproduce the run. The screens step by the wall clock, so they step differently on every playback. The toolkit's screens also read only live window input, so recorded keys, characters and pointer actions never reach them. Demo playback should repeat the recorded session faithfully, step for step.

Today App_Impl_::tick reads tick_timer_ itself. In fixed-rate mode it adds the reading minus last_reading_ to accumulated_ and then takes fixed steps. App::DoUpdateFrames calls it on every pass, so the number of steps depends on real time, and a playback runs at whatever speed the machine gives it. On top of that, toolkit_window_proc queues input into impl_ only from real window messages. The framework's playback calls the widget manager directly, so the screens never see it.

I plan to split the clock reading from the stepping. tick keeps reading the clock and passes the elapsed time to a new tick_by. While IsDemoStepping is true, DoUpdateFrames calls skip_clock instead, so no backlog builds up. UpdateFrames then calls tick_by with mFrameTime, clamped to at least 1, so every update advances the same amount in recording and in playback. Played-back input arrives through the OnReplayedInput override and goes into the same queue with the same guards. Live input is dropped while IsReplaying, so it cannot mix into the playback. A test should record a short session and check that playback queues the same messages and takes the same steps at the same update counts.